The functions that read and apply a terminal's line settings are declared in the serial layer's per-port header, apart from the DCB translation they use. They should be declared alongside that translation, so code needing line settings does not depend on port bookkeeping.

This header currently covers only the terminal-free half of line settings. It declares the termios and DCB translation, such as RateOfSpeedCode and TerminalTookSettings, which tests can exercise without a device. ReadLineSettings and ApplyLineSettings, which wrap that translation around the system calls on a descriptor, are declared in port-posix.h next to TPort, DevicePath, DeviceNodePath and PortOf. Any caller that wants settings therefore has to pull in the port internals. I could leave them there, but that header is being cut down and renamed to comm-posix.h so it holds only the port record and name-to-device mapping. DeviceNodePath is moving out as well, probably into a device header.

I am moving the two declarations here, taking int and DCB, and rewriting the file comment to say the header now covers both halves. The comm source then has to include line-settings.h, comm-posix.h and the device header instead of port-posix.h. I still need to check that DCB is visible from this header's own includes, and that the file defining the two functions includes this header so the signatures are checked against it. A test should confirm that the translation tests and the comm source build against the new headers with nothing left referring to port-posix.h.